The test recorders still guard their event lists with a bare std::mutex, which the compiler cannot check. This test's OptRecorder should use the project's Win32 mutex wrapper. The field it guards should be marked, so that clang's thread-safety analysis flags any read or write of events_ made without the lock.

Right now OptRecorder keeps a mutable std::mutex and takes it with std::lock_guard in Events() and in Add(). Add stamps the calling thread's id on each event and pushes it onto events_. Nothing ties events_ to that mutex, so a later helper could touch the vector without locking and nobody would notice until a flaky run. The project already has win32::Mutex and win32::MutexLock in Win32/Mutex.h. The same swap is going into the sibling recorders and HandleTable. So I follow the same pattern here instead of wrapping std::mutex some other way.

I keep the mutex mutable so the const Events() can still lock it. I mark events_ GUARDED_BY(mutex_) and drop the now-unused <mutex> include. EventsOf probably goes through Events() and not the field directly, but I should check that. If it reads events_ directly, the analysis will flag it. The test that matters is a clean build with the thread-safety warnings on, plus the existing MaOptionApiTest cases still passing.